The CLI takes --formats more than once, for example around --slot options. A later --formats that names other formats should be a usage error with a one-line reason, because the formats are a single setting shared by every slot. Repeating the same formats, even in a different order, should stay accepted.

The parser already rejects unknown format names such as '2' or 'SAME' with a one-line reason. Nothing stops a second --formats from quietly overriding the first, though. A user who writes "--formats 0,1 --slot 2 --formats 0" probably expects slot 2 to get only format 0. Formats are not per slot, so the second value would silently replace the first for every slot. I'd rather refuse it than invent per-slot formats. The message should show the new value and the old one as typed: "--formats is one setting for all slots; '0' differs from '0,1'".

The comparison has to be on the parsed set of formats, not the raw text. That way "1,0" after "0,1" is a harmless repeat and parsing goes ahead. The test pins that case by checking the resulting steps count of 3. It also pins the exact error text for the differing case. The existing checks for unknown names and for "needs a value" stay as they are.